When a headless run writes its screenshot, for example brimvale-last-frame.png, and a named pipe or a device stands at that path instead of a file, the PNG writer blocks until some reader opens the pipe, or it writes into the device. The program hangs or misbehaves. It should refuse anything that is not a regular file at once, log one clear line, report failure, and leave the path as it was.

Today gxWriteRGBAToPNG opens the target with std::fopen(path, "wb"). On a FIFO with no reader that open blocks forever, so a headless run sits there until the timeout kills it. On a device it would stream PNG bytes into the device. The "wb" mode also truncates before anything has been checked. I could stat the path first and then fopen it, but the thing at the path could change between those two calls, and fopen itself still blocks on a pipe. So I will open with ::open using O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and no O_TRUNC. A FIFO without a reader then fails straight away with ENXIO, and I log strerror(errno). With a FIFO that does have a reader, or with a device, the open succeeds, so I fstat the descriptor and refuse anything that is not S_ISREG without touching it.

Only after that check do I ftruncate to zero and clear O_NONBLOCK with fcntl, so the later writes are ordinary blocking ones. Then I wrap the descriptor with fdopen. If fdopen fails, the descriptor is still mine, so I close it myself. Every early return has to close fd. The save-safety test should rename a FIFO to brimvale-last-frame.png, run the program headless for a few frames under a kill timeout, and expect exit status 1 with the "cannot write the screenshot to" message naming that path. That message probably comes from the caller, not from this function.